The check for whether a path lies in the internal folder compares raw text, so "InternalSibling" counts as inside, while paths with ".." or links that lead into the internal folder are judged wrongly. Import sources and export destinations also need to be limited to the external folder and removable media, and to the internal folder only when explicitly allowed. Paths should be judged by where they actually lead.

Today IsInsideInternalFolder takes the internal folder's string and checks whether the path's string starts with it. That gives wrong answers both ways. A sibling such as root/InternalSibling passes. Something like External/../Internal/x, or a directory link under External that points into Internal, fails, even though each really lands in the internal folder. There is also no single place that decides where an import may read from or an export may write to. I want two shared helpers in FileUtil. NormalisePath uses weakly_canonical, so links and ".." are resolved as far as the path exists, drops a trailing separator, and returns empty on error or an embedded NUL. IsWithinFolder compares component by component and requires both paths to be absolute. With these, the internal check becomes one normalise-and-compare.

For transfers I add a static resolver. It takes relative paths from the storage root, returns false when there is no root or the path is empty, and accepts the result only if it lies inside a removable media folder, the external folder, or the internal folder when allowInternal is set. On refusal it leaves the out parameter untouched. FileSystem therefore needs GetExternalFolder and a removable-media list, guarded by rootLock, with a setter for the platform layer. Callers in import and export probably still need routing through this resolver, which I should check.

The old test asserted the byte-prefix behaviour, so I replace it. The new tests should cover the sibling case, the ".." case, a link into Internal being accepted only with allowInternal, a link to "/" being refused, relative input, media paths with ".." collapsing, a near-name twin folder, and the empty path.